The test that checks every column type reaches the movement record with its value is skipped on the ODBC MariaDB target. The skip says the ODBC provider keeps its own type mapping: a DECIMAL reads as text and a BIGINT UNSIGNED as a refused 32-bit numeric. That target also carries its own exception for the catalogue identifier type. Now that the ODBC path should map types like the native one, I want the test to run there too, with the same expected values. The exception is any column where the driver itself reports a different type.

Right now EveryColumnTypeCarriesItsValueToTheMovementRecord stops at the top with GTEST_SKIP whenever the target's name starts with "Odbc". The ODBC target has no coverage of the type table at all. Separately, CibleOdbcMariaDb uses particularitesOdbcMariaDb, which expects adNumeric for the catalogue identifier type. The ODBC provider's mapping is probably being brought in line with the native one elsewhere, so both exceptions should go. CibleOdbcMariaDb should use particularitesMariaDb directly, the skip should go, and the same kTypesMariaDb table should hold.

One row cannot match across both paths, and the provider is not at fault. The MariaDB ODBC driver describes an ENUM column as fixed text, so the item comes back as 130:b rather than 202:b. That is the driver's own description of the column, and the test should record it rather than hide it. I will give CasType an optional itemOdbc that defaults to nullptr. Every existing brace initializer then stays valid, and only the ENUM row gets a fourth value, with a comment saying why. I considered a separate ODBC copy of the whole table. It would duplicate about twenty rows and let them drift apart. A per-row skip would lose the check on that column.

In the comparison loop, the ODBC value applies only when the target name starts with "Odbc" and the row has a non-null itemOdbc. Every other row is still held to the same item as the native target. The size check and the position check stay as they are. The Access file table has no itemOdbc entries, so nothing changes there. What the test pins down is exact: through ODBC, DECIMAL, BIGINT UNSIGNED and the rest must now decode identically to the native driver. The only exception is ENUM's fixed-text code.